The test helper that starts the program on a collection is out of step with the start-up code. It holds an intermediate windows object, and it takes a `load` flag it never uses. Tests also cannot easily put the main window on screen and make it active, which they need before its shortcuts can be exercised. Separately, individual test files keep their own helpers for reading and writing raw files, and these copies fail silently on write. The harness should own these pieces and report failures.

Today `Program` calls `tk::createWindows(st)`, keeps the returned `tk::Windows`, and hands out `m_windows->forms` from an out-of-line `forms()`. The constructor's second `bool` is ignored. Start-up now goes through `tk::programmStarten`, which returns the `tk::Fensterregister` directly. So I store that object in its place and make `forms()` an inline dereference. I drop the unused `load` parameter rather than keep a flag that does nothing, and any callers passing it probably need updating. The forward declaration of `tk::Windows` gives way to `tk::Hauptfenster`, because I am adding a helper that shows the main window.

The helper hides the welcome window, then shows and activates the main window. It waits with `QTest::qWaitForWindowActive` and returns null if activation never comes, so the test decides how to fail and does not hang. I also add `readFile` and `writeFile`. Reading returns an empty array on failure. Writing creates the parent folder and fails the test when the open fails or fewer bytes than the array's size get written. The IniFile test's private `readAll`/`writeAll` then go away in favour of these shared helpers.